The PNG benchmark carries its own copy of the synthetic 6000×4000 photo-like test picture and its own Python/Pillow timing harness. Other format benchmarks need the same picture and the same Pillow comparison, and keeping separate copies invites drift: a small change in one copy would quietly make results across formats incomparable. The PNG benchmark should draw its picture and its Pillow save/load timings from shared benchmark support, so every format is measured against the same image and the same harness. Its numbers and benchmark names must stay as they are.

Today the file defines `kWidth` and `kHeight` as 6000 and 4000. `Picture()` lazily builds a static `ImageBuffer` in `pf24RGB`: a gradient per channel plus noise from a linear congruential generator seeded at 1. `Pillow()` writes `Encoded()` to `/tmp/lumastamp_png_bench.png` with `fopen`/`fwrite`. It then builds a `python3 -c` script by string concatenation that opens and loads the image, starts a timer, runs either a save into a `BytesIO` or a fresh open-and-load, and prints the elapsed seconds. Each iteration runs that script through `popen`, reads the time with `fscanf`, and feeds it to `SetIterationTime`. If Python or Pillow fails, the iteration is skipped with "Pillow did not run". It also picks the mode by comparing a C string against "save", which is clumsy.

None of this is specific to PNG except the file path and which Pillow call is timed. Other format benchmarks want exactly the same picture and the same way of timing Pillow, so I'm moving the generator, the dimensions, a small file writer and the Pillow runner into shared bench support. Here they're brought in with using-declarations. The file keeps only what is particular to it: the temp path, writing the encoded bytes, and the one line of Python that is timed. I keep `Pillow` as a thin wrapper and switch its selector to a `bool`, because a boolean states the two cases directly. I could instead have parametrised the existing string-building in place, but that would still leave every other benchmark copying the popen and parse loop. Putting the whole harness in one place is the point.

The shared runner has to provide what the snippets rely on. The script must define `path` and an already-loaded `im` before the timer starts, and have `io` imported. The load snippet opens `Image.open(path)` again rather than reusing `im`. The save snippet now also records `size=b.tell()`, probably so the runner can report the encoded size alongside the time. I still need to check how the runner uses it. The runner must keep the existing behaviour of skipping with an error when the interpreter or Pillow is missing or prints nothing parseable, and of reporting manual iteration time. I also need to check that the benchmark registrations still ask for manual time wherever they did before.

The shared `Picture()` must produce exactly the same pixels as the local one. That means the same seed, the same multiplier and increment, the same `state >> 29` noise, and the same per-channel formulas, or the PNG timings stop matching earlier runs. Only the file write should be handed off to `WriteFile`. Once the local code goes, `<cstdio>` and `<memory>` are no longer used here and can be dropped. `<string>` and `<vector>` stay for the path and `Encode`'s return type.

For checking, the benchmark should build and run with the same names. `BM_PillowSave` and `BM_PillowLoad` should report times much as before, and should skip cleanly rather than crash when Pillow is absent. A useful guard is a checksum of `Picture()`'s pixels compared before and after the move, which pins down that the shared image is byte-identical to the one the PNG numbers were built on.